When a named mutex is created, its lock file sits in a shared folder, and a file placed at that name beforehand is used as is. A link there is followed, and another user's file can be locked. Creation should refuse both, so nobody else can hold our lock.

Today CreateNamedMutex opens the lock file under BasePath(name) with O_RDWR, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock. If a link already sits at that path, open follows it and may create the target. If another user owns the file, O_CREAT keeps their file, and it is flocked anyway. Checking with lstat before open would leave a gap between the check and the open. So I add O_NOFOLLOW, which makes open fail with ELOOP on a link. Then I fstat the descriptor I actually got, requiring a regular file whose st_uid matches getuid(), and otherwise close it and return EACCES.

The header comment on CreateNamedMutex should say that such lock files are refused. The test should create a symlink at Linked.lock that points to a missing target. It then expects ELOOP and checks that the target still does not exist. That test needs unistd.h for symlink and access.